The warning log for a minimiser run keeps only its first few warnings. Because a record's warning repeats at every evaluation, those kept slots fill with copies of one message. I want each distinct warning reported once, in first-seen order, with how many times it occurred, and a count of the warnings beyond that.

Today WarningLog keeps a text buffer. It counts kept_ up to limit_, and once kept_ reaches limit_ every further Add only bumps suppressed_. The minimiser evaluates many times and repeats the same record's warning at each evaluation, so the kept text is mostly copies of one message. Nobody can tell which different warnings occurred or how often. I leave that summary text, Kept() and Suppressed() unchanged. A parallel record can sit beside them: a vector of distinct line blocks with counts, plus a hash map from the text to its index. The map gives constant-time lookup on each Add, and the vector keeps first-seen order.

I tell apart at most limit_ distinct warnings. A new warning arriving after that goes into a separate others_ count. A repeat of an already tracked warning still increments its own count. BeginRun must clear the vector, the map and others_ so runs stay independent. A test with limit 2 should cover several things: three warnings each added three times, counts of 3, others equal to 3, and the unchanged Kept 2 and Suppressed 7. It should repeat across two runs to prove the reset.